Dates written to the database are stored with a "T" between the date and the time, for example "2024-05-06T07:08:09". Access-style values and other readers of these catalogues expect a space there instead, as in "2024-05-06 07:08:09". Dates should be stored and read back in the space-separated form everywhere the data layer writes one. That covers inserts, bound query parameters, pass-through literals and the empty DateTime value.

Right now the data set writes a date field's text with the ISO "T" separator. Inserting through DataSetTest's table leaves "2024-05-06T07:08:09" in Alteracoes.Data. A QDateTime bound as a parameter in ExecSQL comes out as "2025-01-02T03:04:05". The cause is probably a single conversion routine that uses Qt's ISO date format. I want one stored form, "yyyy-MM-dd HH:mm:ss", and I want it produced by that one shared conversion rather than patched at each call site. That way comparisons such as "Data >= :d" keep working, because the bound value and the stored value are still built the same way. Ordering also stays correct, since the space form sorts like the T form.

This touches more than these two tests. Expectations elsewhere move to the space form too: the default date of a new alteration, dates typed through the mask, an Access #...# literal written through pass-through, and the 1899-12-30 empty value for a Not Null DateTime column. Rows already stored with a T may still need to be read back. Whether parsing accepts both forms still needs a look. The tests should pin the exact text stored for an insert and for a bound parameter.